The rule for which characters may appear in an HTTP header token is written out separately in several places: this file's header-name check, the object client's option checks, and webfile's `put --header` check. These copies can drift apart. Header validation should draw on a single shared definition, so every path accepts the same names.

Today this file has a private IsTokenChar over unsigned char, which accepts ASCII letters, digits and the punctuation "!#$%&'*+-.^_`|~". HeaderNameIsValid uses it to require a non-empty name made only of those characters. The object client has its own IsTokenChar over char with the same set. webfile's HeaderProblem hard-codes a lowercase variant as a find_first_not_of string. I am moving the option-header rules into option_headers.h so the object client and webfile share them, and this file should use the same predicate.

I will drop the local helper, include option_headers.h, and call IsHeaderTokenChar(c) directly on the char, leaving the cast to the shared function. Keeping a thin local wrapper would only preserve a second name for the same rule. The behaviour has to stay the same. A test should confirm that an empty name is rejected, each listed punctuation character and mixed-case letters are accepted, and space, colon, control bytes and bytes at 0x80 and above are rejected.